The project include blocks are out of alphabetical order. Headers such as common/MsgDialog.h and AppTestSupport.h sit in the middle of app/ includes, which makes them hard to scan and causes noisy churn. Each block of project includes should be sorted consistently so future edits stay tidy.

This screenshot test file includes its project headers roughly grouped by directory, but common/MsgDialog.h sits between MainWindow.h and RightSplitViewController.h, and AppTestSupport.h comes after the app/ headers. Neither lies where a plain case-sensitive sort would put it. Other files show the same drift: test helpers and common/ or status/ headers sit out of sorted order. I want one rule that a formatter can probably enforce, and that rule is a plain lexicographic sort within each include block. Under it, a bare "AppTestSupport.h" sorts before "app/...", because uppercase comes before lowercase. Likewise "AppkitTestSupport.h" lands before "Application.h".

This is purely a reordering. The same headers stay and only their order changes, so the code itself does not change. The one risk is a header that silently depends on an earlier include. A rebuild of each touched translation unit should show that, and no new test is needed.